Accumulating the squares in the blocked summation loop does more work than it needs to. Every step updates a running highest and lowest total for each lane, but squares are never negative, so a lane's total can only grow. This hot loop should be faster for squares, and the verdicts and sums it produces must not change. Plain values can go negative, so their tracking stays as it is.

Right now Tally::add rounds each lane to a multiple of u using the shift trick and adds it to q. It then updates q_high and q_low with two compare-and-select steps, and keeps the largest absolute residual. For t2 the input is v * v, which is never negative, and -0 squares to +0. With shift equal to 1.5 * 2^e, a non-negative v rounds to a non-negative r. So q never goes down: each lane's highest is its total after the last step, and its lowest is 0. Tracking both inside the loop is wasted work.

I'll add a compile-time Rising parameter to add so the high/low updates disappear from the square path, and pass false for values. After the block loop, a small finish_rising sets q_high = q. It runs after every block, and since q only grows, the final q is also the highest over all earlier blocks. The call is unconditional even when Squares is false, which is probably harmless because t2 is always declared, but I still need to confirm that. I also need to check that q_low starts at 0 and is never changed elsewhere, because that is what keeps "lowest is 0" true. Otherwise the Rising path would leave a wrong low bound for take. A runtime flag would keep a branch in the inner loop, and that is why a template parameter fits better here. Tests should check that the verdicts and sums for squares match the old behaviour across several blocks, using data that mixes negatives, zeros and large values.